Each extension module's init calls the shared module-init helper and then, separately, imports the sibling vantrelpid modules it relies on. That is repeated boilerplate in every module and is easy to get wrong. Module init should state its dependencies in one place, alongside the shared setup.

Right now the deadtime module's NB_MODULE block calls py::init_module(m) and then makes three nb::module_::import_ calls, for vantrelpid.tools.segmask, fitclean and seglsq. The compactfit, mimofit and loopfit modules follow the same pattern with their own lists. I plan to have init_module take the list of module names and import them itself. Each module then declares its dependencies in a single call. The other option is to keep the explicit import_ calls in each file, but that only keeps the scattered duplication. The helper's new signature and its import loop live elsewhere and need a look so the order and behaviour stay the same.

Order matters. The imports currently run after init_module, so I need to confirm the helper does its existing setup first and imports afterwards. In loopfit the dependencies would move ahead of the vantrelpid __version__ lookup, which should probably be harmless, but I still want to check it. A failing import should still raise during module import, just as it does now. A test should import deadtime and confirm that the dependent modules are loaded and that DelayEstimationError is still registered.